The program is gaining a Titration window, opened from the Tools menu. The help tests do not know about it. They do not check that pressing F1 on any of its controls opens the manual's titration page. They also do not check that the menus open this window and that the window has a help page. Until they do, a missing or wrong help link in the new window would go unnoticed.

The F1 test fixture opens each window by name through a chain of checks that triggers the matching menu action. That chain covers frmEquations and frmSettings, among others, but has no branch for frmTitration, so the fixture cannot reach the new window at all. The main window now has an mnuTitration action in the Tools menu. I add a branch that triggers it when the fixture asks for "frmTitration". This follows the existing pattern and needs no special path for opening it.

Two tests need the window registered. EveryControlOfEveryWindowOpensItsWindowsPage maps each window to its page, and I map frmTitration to "titration.html". EveryWindowTheMenusOpenHasItsPage gathers the windows the menus open, and frmTitration joins the expected list. That test pins down that the menu really opens the window by that object name. I still need to check that titration.html exists in the manual. I also need to check that every control in the window, including those on the curve tab, routes F1 to that page and not to the main manual.